Only the vector-lane path of the Huffman block coder can use the fast unchecked wide bit writer. The AVX2 row path and the shared zigzag coder are locked to the plain checked writer, because the coder builds its own writer on the sink inside. That keeps the faster writer out of those paths. The flush-per-symbol rule the wide writer needs is also written out by hand in one place only. The entropy coding should work through whichever bit writer the caller supplies, with identical output bytes and the plain-writer behaviour unchanged.

Today CodeZigzagBlock takes an OutputSink, builds a BitWriter on it, and codes the DC difference followed by the AC run/size symbols from the nonzero mask. CodeRows in the AVX2 path calls it with the zigzag array doubling as the block, so the DC comes from zigzag[0]. In the lane coder, CodeEntries is already templated on the writer. It flushes after each symbol when `std::is_same_v<Writer, WideBitWriter>`. That test breaks as soon as the wide writer becomes a template, such as `WideBitWriter<true>`. It also can't be reused by other writers.

I'll pull the body out into a templated CodeZigzagBits that takes a writer and the DC value directly. CodeZigzagBlock stays as a thin wrapper that makes a BitWriter and passes block[0], so existing callers keep their behaviour. For the flush rule I'm using a FlushIfWide helper that checks `requires { out.Flush(); }` rather than the type, so any writer with a Flush method gets flushed after each symbol. The comment says the plain writer checks by itself. I'm assuming it has no Flush member; that needs a look, since otherwise it would start flushing eagerly. The flushes go after the DC code, after each 0xF0 zero-run symbol, and after each AC symbol. Without them a wide writer could overrun its gathered bits on a long block of 16-zero runs. There is no flush after the trailing EOB, same as CodeEntries today. I'm assuming the writer's own teardown covers that.

Other places need to change with this. CodeRows becomes a template over the writer and calls CodeZigzagBits with zigzag[0]. huffman_block_avx2 builds its BitWriter itself. CodeEntries drops the is_same test and the `<type_traits>` include. The lane path checks `sink.end - sink.cur >= kWideBlockRoom` before building `WideBitWriter<true>`, and otherwise falls back to BitWriter. I'm adding PutBytesChecked as a byte-stuffed bulk append for emptying a wide writer's staging data. It uses memcpy when there is room and falls back to PutByteChecked per byte otherwise.

Tests should compare output byte for byte across writers. They should cover a block with every AC value zero, where the EOB alone follows DC. They should cover one with the last coefficient nonzero, so no EOB is written. They should cover long zero runs that emit several 0xF0 symbols. They should cover large magnitudes and 0xFF bytes that need stuffing, and a sink close to full so the fallback path runs.